Administrators have no way to tell whether a transaction log written by the desk programs was edited after the fact. A changed, removed, reordered or inserted entry looks exactly like the original, and the log is treated as the record of what happened to each volume. zelvadmin should gain a `verify-log` command that takes a log file and reports whether it is still as written. If it is not, the command should fail and name the first entry that disagrees. It should need no server or database, and like every other command it should have `--help`.

Today `TransactionLog` writes each entry as a CR LF line and flushes it, and nothing else records what was written. Anyone with the file can change an entry and no tool can detect it. The zelvadmin commands covered by the help test are init, demo, add-customer, add-media, add-repository, add-volume, import-volumes, list, history and show. Every one of them concerns the store, and none of them looks at log files.

My plan is to write a companion file beside each log, named from the log's path, with one hex SHA-256 line per entry. Each value hashes the previous value together with the entry's exact bytes, starting from a fixed seed. A hash per line on its own would catch an edited entry but not a removed, swapped or inserted one. Chaining catches all of these, and it also catches entries cut from or added to the end, because the log and chain lengths then differ. `VerifyChain` returns whether the chain is intact, the entry count, the 1-based first bad entry, whether the log closed properly, and a message. The `verify-log` command only has to print that message and exit 0 when intact and 1 otherwise. It needs no connection, since it reads two files. If the chain file cannot be opened at write time, logging still goes on; the log simply cannot be checked later. Verifying a log that has no chain should say so rather than report success.

In this test file I need the `TransactionLog` header. I also need to add "verify-log" to the list in `EveryCommandHasHelp`, so the new command is held to the same `--help` and `--server` mention as the others. The new test writes a real log opened as "ZELVDesk"/"Startup" with one Scan-In entry and closes it. The header entries that `Open` writes and what `Close` adds make five entries in all. The test then renames the log to a fixed `task.log` inside the test folder. The chain is located from the log path, so the chain file must be renamed alongside it or verification will report it missing.

The test should pin two things down. First, the untouched log exits 0 and the output contains "5 entries, chain intact". Second, after "A000001 - OK" becomes "A000001 - NO", the command exits 1 and stderr contains "entry 4 does not match", which is the Scan-In entry. The replacement has the same length, so rewriting in place from offset 0 without truncating leaves exactly one entry altered. The finer cases of removal, swap, insertion and truncation belong in the `TransactionLog` unit tests rather than here.